Splitting a spool into commands builds a fresh vector of commands, each with its own name and parameter strings, for every chunk. A label carries dozens of commands, so each label costs many allocations. The interpreter should parse and run commands without that per-command allocation churn.

Today separarComandos scans to the first prefix, copies any loose text into a string, then builds a new Comando for every command and pushes it into a vector. The interpreter's executarTrecho walks that vector afterwards, so each chunk allocates a vector plus a name and parameters string per command, all thrown away at once. I'd rather expose the steps: inicioDosComandos to find where commands start, temTexto (now public) for the loose-text warning, and lerComando to read one command into a caller-owned Comando. It clears and reuses that Comando's strings, so the interpreter keeps one as a member and its capacity survives from one command to the next. lerComando must reset prefixo, nome, parametros, posicao and truncado, or stale state leaks between commands.

The "last command" test for avisarIncompleto changes too. It was the vector index. Now it is whether the returned position reaches the end of the chunk. lerParametros can also append runs between line ends instead of one char at a time. Tests should check that truncation at the end of the spool is still reported as final, and that parameters with line breaks come out the same.